When argument validation is on, every tool call re-reads the tool's whole JSON schema and recompiles any regex patterns from scratch, even though a tool's schema never changes after it is registered. For agents that call tools often, this work is wasted on every call. Validation should give exactly the same errors, in the same order, without repeating per-call schema preparation.

Right now the ToolExecutor constructor copies each tool from the registry into its own registry_. Then execute_with_id, when validate_args_ is set, calls schema::validate_value against tool->schema(), which walks the raw document every time. The schema module now offers a prepared form, CompiledSchema. It reads the keywords out once, compiles the patterns, and promises the same results as validate_value. The Python binding's cache is moving to it as well. So in the constructor I build one CompiledSchema per tool, keyed by name, and keep them in a new schemas_ map. Validation then goes through that map.

CompiledSchema holds a shared_ptr to its document, and its nodes point into that document. I use the aliasing shared_ptr constructor so the compiled form owns the tool, and the schema stays alive without a copy. If a name somehow has no entry in the map, I fall back to validate_value so behaviour is unchanged. The header needs memory, unordered_map and the schema include. Tests should check that the error text from the executor matches validate_value for failing arguments, including pattern and nested-property cases.